When the settings file cannot be used, the program says nothing. If it cannot be read (for example, when a folder has taken the settings file's name), the program quietly starts on its defaults. When the user then saves from the setup dialog, or a window's position or the rate list's filter is saved, the write fails silently and the user thinks it was kept.

The user should be told once, at start, what is wrong with the file and what to do about it. A save from the setup dialog that does not go through should say why.

A currency code written in lower case in the file should also be read as an upper-case code, matching the codes the list windows use.

Today readSettings builds an IniFile, and if load() fails it returns the initial Settings without a word. The three writers, writeSetupSettings, writeWindowPosition and writeRateWindow, load, change their keys and return whatever save() returns. The only caller I know of, Application::saveSetup, ignores that result on purpose, so every failure is invisible. The cause is not that errors go undetected. It is that a bool carries no reason, so a caller cannot tell the user anything useful even when it wants to.

I will give each of these functions an optional QString out-parameter, defaulting to nullptr, so existing callers keep compiling. For readSettings I call it problem, because it describes what is wrong with the file. For the writers I call it errorText. The functions pass it straight through to the IniFile calls: load(problem) on the read side, and save(errorText) on the write side. The wording then comes from the one place that knows the cause, such as a folder instead of a file or a read-only location, rather than being made up again in each caller. I prefer this to throwing, because a bad settings file must not stop the program; it should keep running on defaults.

The writers also need more than load() followed later by save(). Each one does read, modify and write. If another instance writes in between, one of the saves is lost. So the writers will load through an update-mode load that holds the file's lock until save. I will document this once in the header above the writers rather than on each one. That IniFile entry point, and the error-text overloads of load and save, need to exist or be extended in the IniFile code. I still need to check that the lock is released on every early-return path, including a failed load.

In Application, readSettings collects the problem and, if it is not empty, shows it once with a note that the program runs without its saved settings until the file is fixed. The later saves will fail for the same reason, but they do not repeat a startup warning. Only the setup dialog, the one explicit save the user asked for, reports its own failure. It says that the values apply for this session but were not saved, followed by the error. Window-position and rate-filter saves probably stay quiet at their call sites for now; that choice still needs a look.

While I am in readSettings I will also make currencyTo upper case before cutting it to three characters. A hand-edited "usd" then matches the codes that the list windows produce. Doing toUpper before left(3) can change the outcome, since upper-casing can lengthen a string, but upper-casing first reads more naturally.

The tests should pin down the exact messages. A settings path that is a folder should produce exactly one message at start: the folder problem plus the "runs without its saved settings" sentence. A following saveSetup should add a second message, the "not saved" sentence followed by the same problem text. At the IniFile level, tests should cover locking during update and the read quirks: quotes around a whole value are dropped, and a lone CR ends a line. A lower-case CURRENCYTO should be read back upper case.